The run state keeps its error record as three loose members: the list of recorded errors, the current error number and the position of that error. Every piece of code that records, clears, copies or inspects errors has to keep all three in step by hand, and nothing stops one from drifting. Resetting the list alone, or copying two of the three, quietly leaves a stale number or position behind. Error state should be one thing that is set, cleared, copied and queried as a whole, and every caller, including tests, should use it.

Today `RunState` exposes `registro`, `errore_n` and `errore_pos` as public members. The placement tests read `s.errore_n` and `s.errore_pos` after `piazza_codici`, check `s.registro.size()` and `s.registro[0].numero` when two failures happen, and in `NothingBeyondTheLastCell` call `s.registro.clear()` before the second half. That last call empties the list but leaves `errore_n` and `errore_pos` as they were. The test only passes because the second half produces a fresh error 13 that overwrites them. That is the coupling problem in small: three members describe one fact, and any code that touches only some of them can leave the state inconsistent.

The same pattern shows up elsewhere. The benchmark's `ripristina` copies all three members one by one. `pulito` checks `registro.empty()` and reads `registro.front().numero`. The line-error test seeds `errore_pos` directly with `kPosPrima` before calling `memorizza_percorso`. The JSON report reads `errore_n` and `errore_pos` straight off the state. Each of these is a place where a future member would have to be remembered.

I plan to replace the three members with a single `errori` member of type `ErrorLog`. It answers `errore_n()`, `errore_pos()`, `voci()` and `vuoto()`, and has an `azzera()` that clears the whole log at once. Its constructor takes a starting position, so `ErrorLog(kPosPrima)` replaces the direct write to `errore_pos`. I could keep the members and add helper functions that update them together. That would still leave them public and writable one by one, and the tests show they are written one by one. Making the data private and reachable only through the log makes partial updates impossible instead of merely discouraged. Copying becomes a single assignment, which is why `ripristina` shrinks to `s.errori = base.errori`.

There are edge cases the log must keep exactly. When two failures happen, as in `OnlyTheLaterOfTwoFailuresRemains`, both entries stay in `voci()` with error 12 first, while `errore_n()` and `errore_pos()` report the later one, 11 at 290 × 50. Some errors leave the position untouched. The service parser test expects error 10 with `errore_pos()` equal to `test::kPosizioneIntatta`, so the starting position must persist until an error actually sets one. I still need to check what position `azzera()` restores, and whether the default-constructed log starts from the same value as before. If not, tests that rely on the untouched position could shift.

Every reader and writer has to move over. That means these placement tests, the service parser, service-error, line-error and built-in line tests, the error-number parameter test, the plan and speed-limit tests, the benchmark helpers and the JSON report. The recording code inside the library also needs converting, including whatever `piazza_codici` and the parsers call to record an error. The report keeps its `"errore_n"` and `"errore_pos"` keys, so its output format does not change.

In this file, tests should keep pinning the same figures through the new accessors. That covers error 13 at 110 × 50 when step D cannot lower a code, 11 at 90 × 50 when there is no room before a signal, 12 at 100 × 50 when a group has no free candidate, and both entries kept in order when two failures occur. The last-cell case should reset through `azzera()` and still expect 13 at `u * 50`, so a full reset followed by a fresh error is covered.